While an input method is composing in the text box, the box follows the browser's caret and selection as if the user had set them. A composition's text can even match the box's own text, for example when the same characters are typed over them. The box then takes the composition's caret as the user's and changes its selection partway through. Only the text selected when a composition starts (as in reconversion) should count as the box's selection. Until the composition ends, what it shows and where its caret sits belong to the input method.

Right now SyncSelection copies the hidden input's selectionStart and selectionEnd into FBox whenever the input's value equals FBox.Text(). It returns early when the values differ, which is how it normally skips the moment after an edit. Compositionstart calls it, and that call is correct: a reconversion replaces whatever the browser had selected, so the box has to adopt that selection. The trouble is the later calls made from other listeners while the composition runs. If the composed string happens to equal the box's text, the value check passes and the input method's caret becomes the box's selection.

A value comparison can't tell these two cases apart, so I track the composition explicitly with a member flag. The compositionstart listener calls SyncSelection first and only then sets the flag, so the reconversion selection is still taken. CompositionEnd clears the flag before ForceMirror and before UserType runs with the committed data, so anything syncing after the commit behaves as it does today. SyncSelection returns early whenever the flag is set.

One edge case is a composition that gets cancelled without firing compositionend. The flag would stay set, so I should probably check whether blur or some other path also needs to reset it. A test should start a composition whose value equals the box text, move the input's caret, fire the selection-syncing event, and check that FBox's selection doesn't change. A second test should check that a selection present at compositionstart is still adopted.